Today the exporter can save or copy the outline's image and its points, but there is no way to get a picture of what the view actually shows: the bitmap, cells, grid, objects, marks and overlays at the current zoom and scroll. Users who want a screenshot of the zoomed-in view for a report or bug note have to use an external tool. Add a way to save the visible view as a PNG, with a choice of screen resolution or twice that, and a way to copy it to the clipboard. Both should be reachable from the File and Edit menus, the copy with a shortcut.

The exporter now has four actions. Export Points and Save Image go in the File menu before the given action. Copy Points and Copy Image go in the Edit menu. Save Image asks for a file through m_askImageFile, remembers the file and the export folder, and encodes Image() into a PNG in a QBuffer. It then hands the bytes to WriteFileAtomically with WriteTarget::RegularFileOnly. On any failure it reports through m_showFailure under the title "Save Image". Nothing here renders the viewport itself. The view is gaining RenderViewport(ratio), which renders the visible scene at a given number of device pixels per viewport pixel and leaves out the focus frame, the zoom hint and the rulers. That is the piece I build on.

I'll add two actions, Save View Image and Copy View Image, next to the existing ones in both menus. The PNG encoding and atomic write in SaveImage is exactly what the new save needs. Rather than copy it, I'll move it into a helper, WritePng(image, fileName, title). The title is a parameter so that each caller's failures carry its own dialog title. SaveImage keeps its behaviour and passes tr("Save Image"). The whole PNG is still built in memory before anything touches the file, so a failed encode never leaves a partial file behind.

The save needs a scale as well as a name. The dialog helper in the other file returns a ViewImageChoice with the file name and a scale of 1 or 2. As with the other dialogs, I inject it as m_askViewImageFile so tests can replace it. The last choice starts as "view.png" at scale 1. Before asking, the suggestion is moved into the export folder. After the dialog, the chosen file and scale are remembered and the folder is recorded.

ViewImage(scale) multiplies the viewport's devicePixelRatioF by the scale and passes the product to RenderViewport. That way 1x really means the pixels the screen shows, even on a HiDPI display. I clamp the scale to [1, 2] with std::clamp so a bad value from an injected dialog can't request a huge render. RenderViewport also clamps its ratio, but the exporter should not rely on that. Copy View Image always uses scale 1, since that is what the screen shows.

For the shortcut, Copy Image already has Copy and Copy Points has Ctrl+Shift+C, so Ctrl+Alt+C fits the pattern for the view copy. Save View Image gets no key. The obvious one would be Save As, and that standard binding means something else. I'll note this in a comment. EnableActions probably needs a look, to decide whether the view actions should follow the same enabling as the outline ones. The view can always be captured, so they may well stay enabled.

Tests should cover several things. Saving with a stubbed dialog writes a PNG whose size is the viewport size times the device pixel ratio times the chosen scale. The chosen scale and file are suggested again next time. A cancelled dialog writes nothing. An encode or write failure reports under "Save View Image", while Save Image still reports under its own title. Copying puts an image of viewport size times the device pixel ratio on the clipboard. The new actions are placed in the File and Edit menus as intended, and Copy View Image carries Ctrl+Alt+C.